Running the updater with `--status` or `--pending` can hang with no end in sight. This happens when another session holds a lock on a company's log tables, or when a company's server stops answering mid-read. Anything that only reads should always finish in bounded time. For each company it should report either that the state is unknown, with the reason and the session holding the tables, or that the connection timed out. It should also exit 1. Three smaller fixes are wanted too. The `--json` output must always be valid JSON, whatever bytes the names or server messages contain. Entries given in lower case should match the register. When the register is missing, the message should name the registry store that was looked in.

Today `readCompany` opens a connection with no timeouts of its own and calls `engine::citesteStarea`. Any exception is turned into `readError`. If another session has `frazeupgrade` locked in ACCESS EXCLUSIVE mode, the read waits on the lock. If the server goes silent, the read waits on the socket. Nothing bounds either wait, so a status pass across the fleet stalls on one bad company. There are two separate causes, and I want each one reported differently.

For the silent server, I give this reader its own `db::Timeouts`. Connect is capped at 5 seconds. Keepalives are set tighter, with idle 2, interval 1 and count 3. The TCP user timeout is 5 seconds. The connect path now takes a `Timeouts` value rather than fixed constants, so a read-only caller can ask for shorter limits than a pass would need. Socket timeouts alone do not cap the total time a read can take, so I also install a wait handler. Once more than `kReadDeadline` of 8 seconds has passed since the read started, it throws `db::ConnectionLost` with `kServerDoesNotAnswer` and SQLSTATE 08006. A `ConnectionLost` becomes `unknownCause` with the error's own text.

For the lock, a `db::Conflict` or `db::Canceled` from the read means the tables could not be had in time. The `Canceled` probably comes from a statement or lock timeout on the server side, which still needs a check. In that case I use the same connection and ask `engine::logTableHolders` who holds the tables. If that query itself fails, I swallow the error, because it only adds detail. The cause becomes `statusLogTablesLocked` with the described sessions. If there are no holders, it falls back to `statusNoAnswerInTime`. I keep these cases apart from `readError` so the output can say "unknown" rather than "read failed".

The output then has to carry the new case. The table shows the connection as ok and the status as `kStatusUnknown` plus the cause. `--pending` prints the same text and returns 1. In JSON, the release becomes state "unknown" with a cause, null times and a holder object built from the first holder, with fields pid, application_name, user, client_addr and since. The rest is null. Server messages and holder names can contain arbitrary bytes, so `json()` needs to be made robust. Valid multi-byte UTF-8 sequences pass through unchanged. Control characters, DEL and every stray byte of 0x80 or higher are escaped as \u00XX, as if the text were Latin-1. That rules out overlong forms, surrogates and anything above U+10FFFF, so the result is always valid.

Two smaller fixes come along with it. In `selectEntries`, an exact match still wins. Otherwise an entry that matches when its letters are upper-cased is accepted, because the naming rule upper-cases entries, so ro123 names RO123's database. I track the chosen entries with a boolean vector so the output keeps register order. When the register is absent, the error now includes `reg::storeFolder()`, because under sudo or cron the store looked in may not be the one the user meant.

The test should lock `frazeupgrade` from a session named alt-program in one company. It should point another company's data source at a relay that stalls. It then needs to check three things. First, both `--status --json` and `--pending` finish, with a kill as a safety net rather than a timing measure. Second, the locked company shows state "unknown", the holder text and its application_name, and the silent one reports a timeout. Third, the JSON parses, the exit status is 1, and `--pending` prints the locked-tables message.